The headless command-line tool can only draw a page as a PNG. Users want to export a page from the shell the same way the editor's export does, as a picture or metafile, and also as PDF or SVG. That lets scripts produce the same output without opening the editor.

The command table in Commands() lists resave, render and help. render goes through RunFileCommand and writes a PNG of one page. There is no way to get the editor's export output from the shell, and no vector formats either. I want a new "export" command with its own usage text, kExportUsage, and a handler, Export, which I put in a separate Exportieren.h/.cpp. The handler parses its own arguments instead of going through RunFileCommand. Exporting needs a target format and the editor's export settings, and that probably does not fit the fixed positional-count shape that RunFileCommand enforces.

The export code needs a loaded document. So next to Render in the file code I add DokumentLesen. It reads the file with Lesen and copies the result into a TDokument through Uebernehmen, and it returns false when the read fails. Export should map that failure to an error exit, probably kFehler as Render does. A test should check three things. A missing file fails cleanly. Each format writes a non-empty file. The picture export matches what the editor's export path produces for the same page. Help should also list the new command.